The NativeNames test that checks that any bytes go back unchanged opens its case table with a four-line anonymous struct declaration. That pushes the table's cases further from the test name. I want the declaration tighter so the cases read at a glance, with the same cases and meaning.

Today the AnyBytesGoBackUnchangedAndShowReplacements test declares its cases array with an unnamed struct spread over four lines. The struct has a std::string of bytes and a const char* shown. A trailing comment on the shown field says it is UTF-8. The cases themselves are long single lines of escaped bytes, from valid multibyte names to latin1, overlong and control characters. The declaration's layout breaks the flow between the test's comment and the first case.

I'll put the struct on one line with the same two members in the same order, and move the UTF-8 note to the end of that line so it still says what shown holds. Nothing else changes, so the test checks exactly what it did before. The dialog tests now including native_names alongside this doesn't affect this test. I don't need a new assertion, only a check that the test still builds and passes unchanged.